The paste commands (slot menu items, placing buttons, right press on an object) can only be built from the whole main window, because they reach into its menus, buttons, canvas and document directly. They should depend only on the card document and the controls they serve. That way they can be built and tested without a main window, and dialogs stop mutating the document behind its back.

Right now the constructor takes a MainWindow and pulls mnYoko, mnTextFileN, mnBitmapN, mnFrameN, the four btn* tool buttons and canvas out of it by name. PlaceObject and EditSlot go through window_.document(). EditSlot also calls Changed() unconditionally, so that even after a cancelled dialog a toggled check mark is corrected. I want PasteCommands to hold a CardDocument reference and take a small Controls struct instead. The struct carries per-kind vectors of slot items, per-kind placing buttons as QAbstractButton, and the canvas. With per-kind arrays I can wire everything in one loop over kKindCount instead of four hand-written calls. Buttons stay optional by a null check.

EditSlot should ask the editor for a proposal from document_.card() and pass it to ApplyProposal, not let the editor write into the window's document. That depends on SlotEditor::Edit changing to take the card and return a proposal. It also means the check-mark refresh moves to MainWindow, which connects checkable items to UpdateChecks. MainWindow has to fill the Controls struct. ViewCommands gets the same treatment. A test should pin down that a cancelled edit leaves the card untouched, and that a kind with no free slot does nothing.